Rounding of sprite positions is done with a direct call to std::nearbyint, while other modules round through their own local helpers. I want every screen-coordinate rounding to go through one shared project helper, so that sprites, text centring and word dragging always agree on half-way cases.

Right now cSpriteMotion::Y() and cSprite::SetX1 cast std::nearbyint of a double to int. That only rounds half to even while the floating-point rounding mode is the default. Elsewhere the drag code already calls RoundHalfEven, and several files each define their own floor-based Int. Other files are moving to the shared engine/game_math.h header (text centring, audio panning, the generator), so this file should do the same. I am replacing both calls with RoundHalfEven rather than keeping nearbyint or switching to std::round. std::round rounds halves away from zero, which would move sprites by a pixel on exact .5 positions.

The edge cases are exact halves and negatives: 2.5 should give 2, 3.5 should give 4, and -2.5 should give -2. y_ builds up by adding yDir_ in IncrementPosition, so such values can come up. A test should pin those cases for RoundHalfEven and check Y() and SetX1 on half-way inputs. After the switch I still need to check whether <cmath> is used for anything else in this file.